The pixel store still creates an OpenGL context on its 32-bit pixels when asked. That means every store carries an OpenGL owner and has to tear it down on each re-fit and on free. It also keeps the store dependent on the OpenGL headers. Antialiased shapes no longer need that context, because they are drawn straight into the pixels by the engine's own rasteriser. The store should stop owning or making any rendering context, and callers asking for one should simply get none.

Right now `GetGLContext` lazily builds a context with `wglCreateContextOnPixels` over the world's base address, bounds and row bytes. It returns null without pixels or below 32 bits. The context lives in `mGLContext`, which is declared ahead of the bitmap handle and DC so it is destroyed last. `Update` and `Free` both call `DeleteGLContext` before dropping the drawing context, because the pixels move. The only reason for all this was drawing on the pixels, and the rasteriser now does that itself. So the owner, the delete helper and the `opengl/Wgl.h` and `WglOwners.h` includes can all go.

I could delete `GetGLContext` outright, but call sites may still ask for it. I'd rather keep a const inline version that always returns null. Its `HGLRC` type comes from a forward-declared opaque struct, so the header builds without the OpenGL layer. Callers already handle null, since that was the old answer for indexed depths. With nothing left to release, the re-fit and free paths just drop the drawing context.

The store test that clears through a context, re-fits and checks the context was remade goes away. The ErrorReport tests that set an OpenGL error probably go with the rest of that reporting. The remaining callers of `GetGLContext` still need a look, to confirm none rely on a non-null answer. A small test that the call returns null at 32 bits would pin the new contract.